Settings texts with blanks at their start or end do not survive the settings editors. A clerk name stored quoted as "  Ewa ", a firm name " SERWIS", or a telephone kept as '"601"' comes back from a Load/Save round trip in the parameter, service and driver editors changed: trimmed or stripped of its quotes. The same happens to values typed with such blanks, like a service man name " Adam" or a driver password "ab ". Every text should read back exactly as it was loaded or typed, because these values go to the register byte for byte.

Today TParaDlg::Save writes clerk names and passwords with plain WriteString. The ini layer probably drops blanks at the ends of an unquoted value when it reads, and takes off an outer pair of quotes. So a value written raw as "  Ewa " reads back as "Ewa", and '"601"' written raw loses its single quotes and reads back as "601" without the double quotes. The image import path already hits the same problem for FIS CODE&NUM. I want one writer that puts such texts in quotes only when their ends need it, and I want every free-text field to use it. I don't want to change how reading trims, because many plain settings depend on that.

The parameter dialog's clerk fields are a clear case. TServiceInfo (Keeper Firmname, Servicename, Telphone) and TDriverFrm (DriverName, DriverPWD) probably write their texts the same raw way, so their Save methods need a look too. Flags can keep WriteBool, numbers WriteInteger, and rates WriteString.

The test should seed SYSTEM.CFG with quoted values: leading blanks, trailing blanks, both, and a value whose own content is quoted ('"601"'). Then it runs TParaDlg, TServiceInfo and TDriverFrm through Load and Save, types " Adam" into edt_ServiceManName and "ab " into one of the DriverPWDEd fields, and reads each key back through TIniFile. The result must equal the original text exactly, including keys an editor only loads and saves again without the user touching them.